Quitting the program, choosing File > Exit, closing either window or pressing Restart on either screen throws away the program in memory without warning, even when it was never saved. The user should be asked whether to Save, Don't Save or Cancel first, so that unsaved work is not lost by accident.

The end paths call the platform's endProgram right away, and the tests assert that no question is asked and no dialog appears. The fix asks a three-way question through the platform, so the test double has to answer it. I am adding an override of askToSave to FakePlatform. It records each question as a Message in a questions vector, so tests can check the exact text. It then pops answers from a saveQuestionAnswers deque.

An empty queue answers Don't Save, the same as the base Platform default for a platform that cannot ask. Old tests that never queue an answer therefore go on ending or restarting as before. Tests that care about the answer queue Cancel or Save and check that memory survives, and that endRequests or the memory contents change only when the action actually happens. The monkey test and the restart test should queue Don't Save explicitly, so that a restart in them still goes ahead.